A compressed page whose unpacked size is very large currently yields no title at all, even when the title sits at the very start. Qt's own unpacking gives up on the whole body once it passes its safety bound. The fetcher should read a gzip- or deflate-encoded body only as far as the page limit and still find the title. The loopback test server needs such a page, kept small on the wire, so this can be tested.

The loopback server in `LoopbackHttpServer::Answer` maps paths to canned replies: `/n/...`, `/notitle`, `/movedpage` and so on. None of them is sent with a `Content-Encoding`. Nothing therefore exercises the fetcher's new `BodyInflater`, which unpacks only up to the body limit and stops reading after 64 times the limit in packed bytes. I want one page whose title comes first, followed by 20 MB of blanks. That is more than a page reader unpacks, and it is the case where Qt alone returns nothing.

I build the gzip bytes at run time with zlib rather than embedding a literal blob. An opaque byte table would be hard to review or adjust, while a short `deflateInit2` call with window bits `15 + 16` produces a real gzip wrapper. Spaces compress extremely well at `Z_BEST_COMPRESSION`, so the packed size is probably around 20 KB. That stays well under the inflater's packed-byte cutoff for any reasonable limit. I size the output with `deflateBound` so a single `deflate` call with `Z_FINISH` completes, then trim to `total_out`. A function-local static holds the result, so the 20 MB page is built once per process and not on every request. The bench now needs zlib linked, and the header comment listing the paths has to name the new route.

A test should fetch this page with a modest body limit and check that the title "Packed page" comes back, that the body handed on stays within the limit, and that the fetch finishes promptly rather than unpacking all 20 MB.